The sound player is reached through a process-wide pointer, and the mute switch it checks is a separate process-wide flag. Because of this, two main frames cannot run side by side, and nothing in a frame says whether its own sound is on. Each main frame should own its player outright, and that player should carry its own mute state. At start-up the state should follow the "UseSound" setting, so sound on/off stays testable per instance.

Right now the CMainFrame constructor builds the CSoundPlayer and also publishes it through g_pSoundPlayer, and the destructor clears that global. CSoundPlayer::Play refuses to play when g_soundMuted is set, and the sound-effect path calls mascot::PlaySound with the global pointer. So the frame's own player and the state that governs it live outside the frame. I'll have the frame pass its player by reference to mascot::PlaySound, drop the Globals.h includes, and give CSoundPlayer a member m_bMuted with SetMuted and Muted. The constructor sets the muted state from app.m_bUseSound == 0. Only 0 mutes; any other value leaves sound on. I'll also expose a const SoundPlayer() accessor so tests can inspect it.

While I'm here, ContentPorts grows to carry the app's Generator() and Content(), so the frame passes those too. I'm adding a Generator() override on the frame that forwards to m_app.Generator(). The header comment says a confirmed settings dialog also updates the mute state, so that caller still needs checking and moving off g_soundMuted. The destructor order stays the same: stop audio, then reset the player. A test should pin that a frame built with UseSound 0 has a muted player whose Play returns false, and that a nonzero value leaves it unmuted.